Several sources, this address-description helper among them, do not match the project's clang-format style. Running the formatter rewrites them, so format checks fail and unrelated edits pick up layout noise. The tree should come out clean under the formatter, with no change in behaviour.

In DescriptionAdresse, the call that builds d from lettres::Decrit wraps its last argument under the opening parenthesis. The configured style breaks after the equals sign instead and keeps the whole call on one continuation line, since it fits within the column limit that way. This is purely layout. The code, the code, nom, primitive and taille passed in, the TexteDurable label joining role and libelle, and the fields copied afterwards all stay as they are.

I could hand-tune each file to some looser style, but that would drift again. Running the formatter across the affected sources is the better fix, together with the reflowed wrappers, if/else branches and enums elsewhere. Hand-aligned macro bodies such as LETTRE_ROLE and LETTRE_VIA probably need clang-format off/on guards so their backslash columns survive. A format-check run should report no diff, and the build and existing tests should pass untouched.